Two gaps in how the server treats clients. First, when it listens on an IPv6 socket, IPv4 clients show up as IPv4-mapped IPv6 addresses. Per-client limits and the trusted-proxy list then see a different name for the same client depending on how the server listens, so a proxy configured by its IPv4 address is not recognised. Second, only the headers of a request are held to a deadline. A client can trickle its body one byte at a time and keep a worker thread far longer than one that sends nothing. Both should be fixed.

Today `NumericAddress` passes the raw `sockaddr_storage` straight to `getnameinfo` with `NI_NUMERICHOST`. An IPv4 peer arriving on an IPv6 listener therefore comes back in mapped form rather than as its dotted quad. Whatever compares addresses downstream, which probably includes the per-client limits and certainly the trusted-proxy check used when X-Forwarded-For is read, then sees two spellings of one host. I want one canonical form. The simplest place to get it is right here, before `getnameinfo`. If the family is `AF_INET6` and `IN6_IS_ADDR_V4MAPPED` holds, I build a `sockaddr_in` from the last four bytes of the address, keep the port, and shrink `length` to match. To do that I take the storage by value instead of by const reference, so I can overwrite it locally without touching the caller's copy. I zero the storage before copying the IPv4 struct in so no stale IPv6 bytes remain. Normalising the trusted-proxy entries into mapped form instead would be the wrong direction: every other consumer would still see the mapped spelling.

For reads, `ConnectionStream` currently has `HeadersBy`, which sets a deadline and an `inHeaders` flag, and `HeadersDone`, which clears the flag. `ReadWait` only takes the minimum of `readMs` and the time left while `inHeaders` is set. Once the request callback fires, every later read waits a fresh `readMs`, and that wait restarts with each byte. The body therefore has no total bound. Rather than adding a second flag for the body, I collapse the two methods into a single `ReadsBy(deadline)` and make `ReadWait` always the minimum of `readMs` and `MsUntil(deadline)`. The header deadline is set as before, from `start` or from now when behind a proxy, plus `headerTime`. Inside the callback that used to call `HeadersDone`, I move the deadline to now plus ten seconds. Bodies are capped at 16 KiB elsewhere, which I should confirm, and ten seconds is generous for that size on a slow link.

An edge case is the always-on deadline applying outside a request. `AwaitRequest` takes its own idle deadline, but I need to check whether it uses `ReadWait` or the stored `deadline`. If it used a stale stored deadline, waiting for the next keep-alive request could end at once. The next iteration calls `ReadsBy` again, but only after `AwaitRequest` returns, so this needs a look. `MsUntil` clamps negatives to zero, so an expired deadline gives a zero poll and a clean failure rather than a hang. The callback runs after the headers are parsed but before the body is read, which is what makes it the right hook.

I also update the class comment to say that the deadline covers the headers and then the body.

Tests should cover three cases. An IPv4 client connecting to a dual-stack IPv6 listener must have a `remote_addr` in plain dotted form, and a trusted proxy listed by its IPv4 address must have its X-Forwarded-For honoured. A client that drips a body slowly must be cut off at roughly the body deadline rather than kept alive by each byte. A keep-alive connection's second request must still be served after an idle pause.